Two test fixtures, the accessibility bus and the secret service daemon, each carry their own copy of the code that takes the process's shared session-bus connection, stops it from ending the process when the bus closes, and later releases it. They should share one implementation so both behave identically.

Today `SecretServiceDaemon::use_in_this_process` sets DBUS_SESSION_BUS_ADDRESS and calls g_bus_get_sync. `AccessibilityBus::use_in_this_process` unsets NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS and calls g_bus_get_sync too. Both then turn off exit-on-close, because a bus stopping is how every test ends and GLib would otherwise send SIGTERM. Each drops any earlier reference, stores the new raw `GDBusConnection*`, and unrefs it in its destructor. On failure, both free the error and return. The two copies already differ, in their comments and in who sets the address, and a fix made to one can easily miss the other.

I want a small owning holder with `use(address)` and `reset()`, so each fixture only supplies its bus address. For the accessibility bus that is `m_session_address`. Whether the holder exports that address itself needs checking, since the accessibility path never set it explicitly. Destructor order matters. The daemon still resets its session first and then the connection, and the accessibility bus releases the connection before killing its process group. A test should check that a second `use` releases the first connection, that a failed connect leaves nothing held, and that closing the bus does not terminate the test process.